The Y-axis labelling in zGraph passes bare numbers to zAlignText: 0 to right-align the numbers against the axis and 1 to go back to left alignment. A reader can't tell what those numbers mean without reading zAlignText. The calls should say which alignment they ask for, and drawing must stay exactly the same.

In zzShowYAxisNumbers I call zAlignText(0) before drawing the numbers. That sets TA_RIGHT | TA_TOP, so each label ends at AxesLeft minus AveCharWidth. I then call zAlignText(1), which sets TA_LEFT | TA_TOP again. The reset happens in two places: on the early return when YMin equals YMax, and at the end. The graphics header now declares the zTextAlignment modes, so I'll use zAlignRightTop and zAlignLeftTop in place of the literals. The values are unchanged, so the output can't change. I'm keeping zAlignText's parameter an int, which means no call site is forced to change.

Both resets need the new name. If I missed the one on the early return, that path would look different from the other. Other callers in the graph classes probably pass literals too, including 2 for centred-baseline, and I should search for them. A test should show that the Y-axis numbers are still right-aligned to the axis and that later text draws left-aligned again, including when YMin equals YMax.